A chunk of a farm run decides that a frame is already done, whether another copy of the task rendered it or an earlier start did, by checking only that the frame's output file still matches its record. If someone replaces the input frame afterwards, the stale output is kept and never rendered again. Separately, when a frame's record cannot be written, for example because the farm folder's disk is full, the failure is not handled where the record is written. A done frame should count as done only while both its input and its output are the files it was rendered from and to. A frame whose record cannot be written should fail once with the reason, and the rest of the chunk should still run.

Today `RenderedMeanwhile` treats a frame as rendered by another copy of the task when its record is ok, has an output stamp, and `StampOf` of the planned output equals that stamp. The input is not considered. After a successful render the chunk sets `record.output` from `StampOf(plan.OutputOf(frame))`, taken after `RenderPlanFrame` returns. Both calls to `folder.WriteRecord` are unguarded: the "rendering" record written as an attempt starts and the final record written after it ends. A `Failure` from either one is not caught at that point.

The skip check has a blind spot. An output that is still in place says nothing about whether it came from the current input. I want the record to hold an identity for the input as well as the output, and one shared test for "still as rendered" that compares both against the files on disk now. That test should live somewhere the task side can use too. The task side has the same check for frames an earlier start kept, and it needs the input pattern from the manifest to apply it. I will have `RenderPlanFrame` return the identities of the files it actually read and wrote, and fill `record.input` and `record.output` from that result. Stat-ing the paths again afterwards could pick up a file that was swapped in between, and a record should describe what was rendered.

The two record writes fail in different ways. The start record is only a note that an attempt is under way, and the final record says how it ended. So if the start record cannot be written, I can ignore the failure and render anyway. If the final record cannot be written, nothing will ever show the frame as done, even when the render succeeded. That frame should be reported as failed, with the write failure's reason after a fixed prefix. It should be counted in `failures`, and the chunk should move on to its other frames. Letting the exception escape would stop every remaining frame over one full disk. The record-write failure sits after the render attempt, so it marks the frame failed once rather than feeding back into the render attempts.

The frame-ending line still comes from `FinishLine` with the record's ok flag and message, so the task reading standard output sees the failure and its reason. A damaged record still means "render" in `RenderedMeanwhile`. A missing plan still means the frame is not treated as rendered. The header comment has to describe the new identities and the unrecorded failure.

Tests should cover several cases. Replacing only the input of a done frame makes the chunk render it again, and an untouched pair is still skipped. A final record that cannot be written gives one failed finish line carrying the prefixed reason, and the following frames in the chunk still render. A start record that cannot be written does not stop the render. The fixtures that build frame records will need input and output identities in place of the old output stamp.